The fuzzing seeds have no Apple icon files, so the icns reader gets no starting inputs. Add at least one plain icon and one whose large picture is JPEG 2000, since icon makers store large pictures that way. The picture test and the seeds should build icon files the same way, so they can't drift apart.

Right now, `AnIconShowsItsLargestPicture` builds its icns bytes by hand. It walks `stored` alongside a table of the types icp4, ic08 and icp5. For ic08 it puts the caller's bytes in place of the PNG when they are given. Each entry gets a big-endian length with `be32`, and the whole thing is wrapped in an "icns" header. The fuzz seed writer needs the same container, so I'm moving the builder into the shared picturekinds header. It will take a list of type and data pairs, so each caller says exactly which entries it wants rather than relying on a parallel type table and an index. The test lambda then lists the three entries directly: 16 pixels red, 256 blue (or the given bytes when `large` is not empty) and 32 green. Those are probably the same pictures `stored` holds, but I should check that the colours and sizes really match, or the later comparisons will change meaning.

For the seeds, I'm adding a plain icns with icp4 and ic07 entries. I'm also adding one whose ic08 entry is the flat.jp2 fixture. That means `Seeds` needs to know where the fixture folder is, and fuzz_seeds needs a second argument for it. The build rule that runs it still needs a look so it passes that folder. I should also check whether the test's `be32` is now unused. The existing test should keep passing unchanged, which pins down that the shared builder produces the same layout as before.